The file-system layer has no way to list a folder's entries or to create folders. The coming copy jobs need both: whole-medium copying walks source folders, and every copy has to build missing target folders. A test fake must also be able to stand in for both operations.

Today the Files interface opens, creates and deletes files, reads and sets attributes, and changes the current directory. It has nothing to enumerate a folder and nothing to make one. I am adding two pure virtuals to Files. The first is search: it takes a pattern such as "D:\docs\*.txt" and returns entries with the bare name, the attributes and a 64-bit size. The entries come in file-system order, "." and ".." included, and the result is empty when nothing matches. The second is createFolder, which makes one folder and also returns true when the folder already exists.

On Win32 these map onto FindFirstFileA/FindNextFileA and CreateDirectoryA. Making the interface return a plain vector keeps fakes simple, and a wrapper such as the tests' HookedFiles can forward both calls. ForceDirectories is a free function over Files, not a virtual. It strips trailing slashes and treats a bare drive root as present. A path that already exists as a file counts as failure. It recurses parent-first, so only single-folder creation needs per-backend code. Every Files implementation, including the fake, has to gain both methods. Tests should pin the drive root, trailing separators, a file blocking the path, and nested missing folders.